Delete rules are kept today as three parallel pieces, a count plus separate fixed-size arrays of kinds and texts. This shape appears in the book settings, in the step-two page of the make-book wizard, and in everything that reads them. Stale entries beyond the count linger, and every reader has to remember to stop at the count. The kind is an editable word, and whether it means "starts with" is decided by string comparison at each use. I want each rule held as one value carrying its word and text, in a plain growable list, with its meaning decided in one place.

Right now the wizard's step two holds `ruleCount`, `kinds` and `texts` side by side, and `BookSettings` mirrors them with `ruleCount`, `ruleKinds` and `ruleTexts`. The wizard runner has a `CopyRules` helper that copies the count and then each index with `.at(i)`. `FilterLine` loops up to `ruleCount`, also capped by `kMaxDeleteRules`, and compares the kind string against `kRuleKindStarts`. Anything past the count is left-over data, and a test exists only to prove it is ignored. That whole class of mistake goes away if the rules are a vector of rule objects.

I'll make `settings.rules` and `step.rules` vectors of `DeleteRule`. I'll give `DeleteRule` a constructor from word and text, plus accessors `Word()`, `Text()` and `Kind()`. `Kind()` yields a `DeleteRuleKind` enum, either starts-with or contains. I keep the typed word itself because the combo is editable, and step two must show back exactly what the user entered. Only the exact bytes of "开始" count as starts-with. A trailing space, a truncated prefix, an empty word or anything else falls to contains. `RuleMatches` then switches on the enum instead of comparing strings. Copying rules in the wizard becomes a plain assignment, and `DefaultBookSettings` no longer needs to zero a count.

The 20-rule limit in step two must still hold. Clicking add 21 times should leave 20 rules and show "最多只能设定 20 条删除规则。". Because a vector won't refuse on its own, that check has to live in the step's add handler. Clearing has to empty the vector. The empty-text refusal with "文本不能为空！" and the over-long-kind refusal should both leave the size unchanged.

For tests, the wizard step tests switch to comparing `rules.size()` against `std::size_t` values, and use `Word()`/`Text()` by index. The settings-helper tests build rules by brace initialisation. I'll drop the "reads only the rules in use" test, since there is no longer a place for stale rules to sit. An empty-line check with no rules takes its place, along with a table test pinning which words map to which kind.

Other callers that touched the old fields still need a look. So do any saved-settings code and the command-line path, where `MakeBook` now takes a font made by `MakeFont` from the settings.